In self-play, a pairing is meant to compare levels on the same deals. Only the first round actually matches, though. After that the game's random stream and the robot's own choice stream depend on how earlier rounds went, so later deals drift apart between pairings and the comparison gets noisy.

When one side is the Expert, which plays by fixed rules, Master could use that to narrow its guesses about the hidden hand. Today it ignores this in both seats.

The wanted outcome: every round of a pairing is dealt the same way for a given seed, and Master exploits a known Expert opponent.

Right now the Driver takes the game's stream as a plain Random& and hands it to Game, seeding it once. Its own choices_ stream is likewise seeded once from options.seed. A round that draws more or fewer dominoes leaves both streams at a different point, so the next shuffle differs between pairings. I want, at the end of each round and only when options_.pairing() holds, to rebuild gameRandom_ from the seed and the round count in figures_.rounds. I also reseed choices_ from the same value, so the next deal depends on nothing but those two. Assigning a fresh ClockRandom needs the concrete type, so the constructor takes ClockRandom& and keeps a reference alongside game_. Since Game was built from that same object, probably holding it by reference, reseeding through gameRandom_ reaches the game's stream too. That should be checked. I place the reset before the next round's shuffle, as the handler runs at round end. Reseeding only in pairings leaves ordinary self-play runs unchanged.

For the Expert assumption, the search side now has a view flag that makes dealt hands reproduce the other side's last play under Expert's passes. The driver has to say who is an Expert. For the computer's search that means setting game_.search.otherPlaysExpert when options.player is Expert. For the player's Master choice it means passing options_.computerLevel() == Level::Expert into ViewOf. The flag defaults to false, and the game itself never sets it for a human, which is correct: a human's passes prove nothing.

The trace gains leftEntries. The driver does its own bookkeeping for the player's move inside the click: it calls NoteOwnMove, bumps lineEntries and records the left or right end. So it must also count left plays there, or the player's trace would disagree with the computer's. I still need to look at whether NoteOwnMove already covers that field for the computer seat, and where lastPlayKnown gets filled.

Edge cases: a round with no line laid, or one where the last turn was a draw, gives no check, because ViewOf requires lastPlayKnown and lineLaid. Doubles get only one orientation in the check.

Tests should pin down four things. Two pairings with the same seed but different levels see identical deals in every round, not just the first. Runs outside pairings keep their old streams. The flag is set exactly when the opponent is Expert. And leftEntries counts only left-end plays.